The screenshot-mode test accepts a run as good whenever the program exits normally with code 0, even if it writes warnings or errors to standard error. The screenshot mode is supposed to print only its own messages, so any stray stderr output should fail the test and be visible in the log.

Today runProgram starts the built program with --screenshots and a folder, without a display, and waits up to 120 seconds. It prints standard error only when the exit status is abnormal or the exit code is nonzero. It returns standard output whenever the exit code is 0. A run that succeeds but complains on stderr, for example Qt warnings about fonts or platform plugins, passes silently. That hides exactly the noise the mode should not produce.

I will always read standard error and warn with it whenever it is non-empty. I will return standard output only when the exit status is normal, the exit code is 0 and stderr is empty. Returning an empty QByteArray keeps the failure path the same for callers, which probably already treat empty output as failure; that still needs a check. Checking the exit status explicitly also closes a gap: after kill() on timeout, exitCode alone could read 0. Any test relying on this should then fail on stderr noise, so existing tests may need the program's environment kept clean of warnings.